The event context is wired by hand in every benchmark: each one builds an `Endpoints` and a `HoldingsCache` and passes them in separately. Adding feeder funds means more per-run data, such as allocation and position lookups. I want one bundle of fund data that every caller passes the same way, so benchmarks stop breaking whenever that data grows.

Right now this benchmark's main builds a default `Endpoints` and an empty `HoldingsCache` next to each other. It passes both into `EventContext` through its `.endpoints` and `.holdings` fields, together with `kGrowthColumn`. Supporting feeder funds probably needs more cached state than holdings, for example allocations and feeder positions. If every piece stays a separate context field, every caller has to change again each time. So the context should take one `FundData` that owns the endpoints and the caches. `EventContext` then has `.window`, `.data` and `.column`.

For this file the change is small. It swaps the include from `holdings_cache.h` to `fund_data.h` and default-constructs one `FundData`. This benchmark only sorts the growth column, so default endpoints should be enough, as they were before. The other benchmarks and the detail panel need the same edit. Where they read `endpoints.fund_estimate`, they now read `data.endpoints.fund_estimate`, and `show_fund_detail` takes the bundle. A check should confirm that sorting behaves as before.